The recognition code spells the same idea two ways. The command is `recognize`, the Python method is `recognize()`, and `RecognizeScene` handles one input here. Yet the shared application function, the result struct in this file and the Python scene's members use "Recognise"/"recognised". Searching for one spelling misses half the code, and new code keeps guessing. Identifiers should use the "-ize" spelling throughout, with no change in behaviour. What users see, including the summary text and the JSON and table output, should stay exactly as it is.

Today this file defines TRecognised, a TSceneRows with a Problem and a Warning text, and a local RecognizeScene(call, base, i). That function loads one input file, calls the application layer's RecogniseScene(s, base), and gathers the rows, the misfit warning and the picture. Summary, WriteJson, WriteTables and RunRecognize all handle vectors of TRecognised. The spelling is mixed inside a single function: the per-input RecognizeScene calls RecogniseScene.

The cause is history rather than design, and the cure is to settle on one spelling. The shared function in the application layer becomes RecognizeScene, and the Python scene's Recognise, Recognised and recognisedWith_ become Recognize, Recognized and recognizedWith_. That creates a clash here. The per-input function already carries the name RecognizeScene. With different parameter lists the two would overload and probably still compile, but a reader would see RecognizeScene calling RecognizeScene and think it recursed. I rename the local one to RecognizeInput instead. It works on one entry of call.Files, indexed by i, and its sibling helpers here already talk about inputs (ThreadsPerInput, ForEachInput), so the new name fits. The other option, keeping the shared function on the old spelling, would defeat the point of the change.

TRecognised becomes TRecognized everywhere it appears in this file: the result local in RecognizeInput, the Summary signature and its reference, WriteJson, WriteTables, and the results vector in RunRecognize along with its call site inside the ForEachInput lambda. The struct is local to this file, so nothing outside it should depend on the name, though a quick search is cheap.

Text users can see is a separate matter from identifiers. The Summary line prints " recognised, " and I leave that string alone. The same goes for comments that say "recognised" in prose. Changing output would break scripts and expected-output tests, and that is not what this task asks for. The JSON keys and table columns are not touched either.

Other changes land alongside this one. RecognitionRows now takes an optional label rule, and TSceneRows holds Labels in place of Rule. This file still passes call.Rule into RecognitionRows, so I need to check that call.Rule's type in TRecognizeCall matches the new optional parameter, or converts to it implicitly. The Python bindings probably expose Recognize and Recognized under Python names, so their binding code needs a look to make sure it follows the renamed C++ members while the Python-facing names stay the same.

For tests, behaviour must not move. A recognize run over a few inputs should give byte-identical CSV, JSON and table output, with the summary line still saying "recognised". A file that fails to load should still produce its Problem text and be skipped by WriteJson and WriteTables. On the Python side, recognize() followed by the recognition view should still work, and asking for that view without recognizing first should still raise the logic_error. A full build of every front end will catch any leftover old spelling.